Creating or removing a registry key hashes the key's path more than once and probes the index twice when a key is first created. Bulk edits of registry documents should hash each path once, probe once per create, and leave no partial state if creating a key fails.

Right now Ensure calls Find, which hashes the path and probes index_. On a miss it hashes again, appends a Key to keys_, calls Link, and then probes index_ a second time through Insert. Remove also rehashes key.path just to find the slot to take out. Find exists in two overloads, const and non-const, with identical bodies. I want each Key to carry its own hash_ so that Remove can reuse it. Ensure should compute the hash once and go through a single FindOrInsert on the index. That method finds a match or fills the free slot from a make callback, and leaves the index unchanged if make throws. Because the index holds list iterators, a single const Find returning Key* covers both the const and non-const uses. Callers pass Hash(path) themselves.

A caught exception now only has to erase the list node, since nothing has been inserted into the index yet. Link's own cleanup needs a look, because the old catch called Unlink. Remove should take the key out using key.hash_. Tests should check that creating a key twice under case-differing paths yields a single key. They should also check that delete after create leaves HasKey and FindValue false, and that keys survive growth of the index.